The link session should no longer carry built-in knowledge of the mode screens' operations. The link layer needs to stay independent of the modes. Every place that builds a session should pass in the operation set it wants, so the link layer can be tested and reused without dragging the modes along.

Right now this test builds a `link::LinkSession` with no arguments. That means the session itself decides which operations exist, so the link layer quietly depends on what the modes define. Once the session takes an operation table from whoever constructs it, that default goes away, and every construction site has to supply one. Here I include "modes/modeoperations.h" and pass `tolvan::modeOperations()`. That keeps the test running the same set of operations the real application uses.

I could have kept a default argument on the session constructor. I'm not doing that, because it would hide the dependency again. The other sites need the same treatment: the app's main, the trace runner, the fuzzer's `LinkEngine`, `LinkDriver`, and `VirtualLink`, which gets a delegating constructor. The data-set button test itself should behave as before: it reads under the progress dialog, then opens the screen.